The info command, like save, cannot open style files whose names contain characters outside the Windows code page, such as "Café ü€ Ω.sty". It should accept any UTF-8 file name from the command line, so scripts can handle names in any script.

RunInfoCommand builds the path with std::filesystem::path(path) from a narrow std::string. On Windows that constructor reads the bytes in the active code page, not as UTF-8. So a name the shell hands over in UTF-8 comes out mangled, and OnOpenDocument fails. The save command has the same flaw, and it is being fixed alongside with a shared PathFromUtf8 helper in framework/PathText.h. Info should use that same helper, not a local conversion like the PathText function save used to keep, so the two commands turn argument text into paths the same way. The JSON and text output still print the original argument string, so what the user sees does not change.

A test should pin down that info loads a file named with characters beyond CP1252, such as Ω, as well as ones inside it, such as é and €. The save test covers the save side. An info test of that kind probably still needs to be written.